The command-line export and import commands print all their messages in Chinese: the "cannot write to standard output" error, the complaint that a file has no command table (no Cmd_Order in section [0]), and the "exported N rows to …" and "wrote N rows to …" confirmations. The strings are fixed literals, so a user who runs the tool in another language still gets Chinese text. These messages should go through the program's translation mechanism like the rest of the CLI, so they appear in the user's chosen language. Numbers, quoted paths and exit codes must stay as they are.

Today Export and Import, and the WriteStdout helper, build their messages with QStringLiteral or by joining Chinese text onto Quoted(file) through Q(...). No translation lookup ever sees these strings. Other CLI code is being moved to QTr with the "cli" context from platform/language.h. That covers the write/dry-run check, the IPv4 and port errors, and the upload and download progress lines. This file needs the same include and the same context so all its messages land in one translation catalogue.

The empty-table error is the one that needs a rewrite and not a simple swap. At present it joins the file name into the middle of the sentence with string concatenation. A translator cannot work with a sentence split around a value, and the file name would end up baked into the lookup key. So I turn it into a single source string with a %1 placeholder and fill it with .arg(Q(Quoted(file))) after translation. The two success messages already use %1 and %2 with .arg, so for them it is enough to swap QStringLiteral for QTr and keep the argument order: row count first, quoted path second. The trailing newline stays inside those two source strings as it is now. Elsewhere the CLI sometimes splits the newline out, but changing that here would only alter the keys for no gain.

Exit behaviour stays the same. Export and Import still return kDone, and the empty table is still ProblemKind::InvalidInput. The write failure is still ProblemKind::Failed, and a CSV file that cannot be written is still handled by ini::ReplaceFile and ends with exit 1. A test should check that with no translation installed the output is exactly the old Chinese text, including the quoted path in the empty-table error. It should also check that the row count and path fill the right placeholders. The translation source files will probably need regenerating to pick up the new keys.